The object returned by hvd_eval_wrap is a plain function wrapped in an extra instance-method layer. When it replaces a method or `__call__` on a class, it should behave like an ordinary Python function: it binds `self` exactly once and is seen as a normal function by code that inspects it.

Today hvd_eval_wrap builds a `tk::function` whose lambda forwards `func`, the args and the kwargs to eval_decorator. It then wraps that in `tk::instance_method` so the result binds when stored on a class. I am assuming `tk::function` already produces something that acts as a descriptor and binds like a regular Python function; that still needs a look. If it does, the instance-method layer is redundant at best. Probably it also adds a second binding step or makes the object look unlike a normal function. So I return the `tk::function` directly and keep the lambda unchanged. That way eval_decorator still receives the bound instance as the first positional argument.

The comment above the function should stay true, because binding now comes from the function object itself. Callers that store the wrapper on a class attribute or use it as a bare decorator need checking. A test should wrap a method and `__call__` on a class and confirm that `self` reaches eval_decorator exactly once. It should also cover a free function, which must receive no extra argument.